The frame log enabled by GENESIS_FRAME_LOG keeps its file handle and its "already tried to open" flag in file-local globals. Resetting execution state does not close or forget it. This makes the log hard to exercise in tests and leaves a handle open across resets. The log should live with the rest of the per-run execution state, so that a reset closes it and a later run can open it again. A test should check the exact line written for each frame.

At present exec_frame_log_step checks a file-static flag on the first call. It reads GENESIS_FRAME_LOG once and opens the file for writing when the path is non-empty. It then writes one line per frame while the frame number is at most 9999, and flushes after each line. Because the handle and the flag are anonymous-namespace globals, nothing else can reach them. Once the flag is set, no later setenv or reset makes the log open again. I want both values inside ExecState, next to the other "read once per run" environment caches, so there is one place that owns per-run state. That place is where exec_reset_state can close the file and clear the flag. That is better than adding a separate reset hook for this file's globals. The header then needs cstdio for FILE. I still need to check that exec_reset_state actually closes the log and clears both fields, and that g_exec starts zeroed, because the new members have no default initializers.

The formatting and the frame cutoff stay the same. Only where the state lives changes. The test should set the environment variable and seed known RAM words at 0xFF0000, 0xFFF628, 0xFFF700 and 0xFFF680, then end two frames. It should reset so the file is flushed and closed, and then read the file back. It should check the exact first line with frame F000 and the hex fields, and that the second line starts with "F001 ".